Every place that runs a sort through TOptimizeForm has to heap-allocate it, set the global OptimizeForm pointer by hand, and add a guard struct that clears the pointer again. The re-open-as-Electre-II code is also written twice. The form should keep the global pointer right by itself, so callers can just create it on the stack.

Right now aSyscalProExecute and sortShown in the switch-box commands both build the form with make_unique. They assign OptimizeForm = form.get() and declare a local Forget struct whose destructor nulls the global. That pattern is easy to get wrong at the next call site. I'll have the constructor set OptimizeForm = this. The destructor will clear it only if it still points at this object, so a form destroyed after another one took over doesn't wipe the newer pointer. With that in place the callers can hold a plain TOptimizeForm on the stack and call hide, Sort and the key_ fields directly, and the memory include goes away.

The same cleanup applies to re-opening. The switch-box file has a reopen helper that sends Switcher1 as the sender. TOptimizeForm::Sort duplicates it inline with Amn2mnB. I'll make a single reopenWritten(m, file, sender) next to the form and update both callers. A test should check that OptimizeForm is non-null while Sort runs and null once the form leaves scope, including when Sort exits early.